Small values are all packed into one current data page at a time, whatever their tag. Tagged values, such as an ordered map's B+tree nodes or a collection's entries, tend to be rewritten or dropped as a group. Because they share pages with long-lived untagged values, a page whose tagged contents have all gone stays alive for one untagged neighbour and never retires, so the file keeps space it could reuse. Tagged and untagged small values should be packed onto separate pages, so that pages full of group-churned data can empty and be reclaimed.

Today SlotPacker keeps a single `current_` page and a single cached `current_count_` pointer. `insert_into_data_page` appends to that page while it has room and otherwise allocates a new one that becomes current. `store_value` calls it for every small value, first running `carry_if_due` for every one. Because of this, a tagged value and an untagged value written close together end up in the same page. When the tagged group is later dropped, `release_data_slot` only sends a page to `pending` once its live count reaches zero, and the untagged resident keeps that count above zero. The page stays held.

My fix is two packing lanes, untagged and tagged, each with its own current page and its own cached count pointer, kept as small arrays indexed by lane. I considered one lane per tag value, but that means a map keyed by tag and an unbounded set of half-filled pages. Separating "tagged" from "untagged" is enough to stop long-lived untagged values from pinning tagged pages, and it keeps the data fixed-size. `insert_into_data_page` takes a `PackLane` that defaults to untagged, so existing callers and tests behave the same. `current_page` gets the same default.

Everything that moves the current page has to handle both lanes. `set_current` takes a lane, and a new `unset_current` clears every lane. `reset`, `snapshot` and `commit` should use `unset_current`. `PackerSnapshot::current` becomes an array so that `restore` puts back each lane's page. `release_data_slot` must clear whichever lane currently points at the released page, because a stale current page would later be written into after it was handed to pending. `adopt` only comes from the tail-page carry, and that carry tracks untagged residents, so it sets only the untagged lane. For the same reason `store_value` gains a tag parameter, runs `carry_if_due` only for tag 0, and picks the tagged lane for any non-zero tag. Callers of `store_value` need to pass their tag through, and I still need to check them all.

The cached count pointer relies on map node stability in `working_`, and with two lanes two pointers can refer to different nodes. Erasure only happens through `release_data_slot` or `adopt`; the first resets every matching pointer, but `adopt` resets only the untagged lane's. `adopt` erases the old page's entry, and if the tagged lane happened to point at that page its cached count would dangle. Since the carry only moves untagged tail pages this probably cannot happen, but I want to confirm it.

Tests should pin down these behaviours:
- Interleaved tagged and untagged inserts land on different pages, and dropping every tagged value retires its pages while the untagged page stays.
- A snapshot taken with both lanes set and then restored brings back both current pages.
- Releasing the tagged lane's current page clears only that lane.
- Tagged writes never start a carry.